When another program destroys the game's window and the game then ends on its own before it has read anything more from the display (its last level ended, say), the destroy can go unseen. The toolkit then destroys the window itself, forgets its ids, and the game may take the loss for its own. The game should still say its "was destroyed by another program." line and end with status 1 in that case. It should also not need to note the window's display ids on every tick of the frame's watch just to recognise the loss later.

Today `VoDestroyWatch::NoteWindows` runs on every tick from `CheckTerminationRequest`. It calls `VoTakeDisplayErrors` again, then records the whole tree of the watched window's display ids in `g_frameWindows`. `IsFrameWindow` also adds any id it recognises to that list. `VoErrorOfALostWindow` then treats a "missing" error as the watched window's loss if the id is either in the list or still known to the toolkit. All of this exists so that errors arriving after the toolkit has destroyed the windows itself can still be matched. It is a poll, and it leaves a gap: if the destroy happens and the frame is deleted before any tick has run or any display event has been read, nothing ties the later error to the game's window.

I would rather close the gap at the point where it opens. The watch's end has to see the destroy before the toolkit tears the windows down, so that the toolkit never gets the chance to forget the ids first. I still need to look at `~VoDestroyWatch` and the display handling to confirm that it does this, or make it do it. Once it does, the noted list is dead weight. `IsFrameWindow` can go back to a plain test that the id belongs to a window whose toplevel is the watched one, and `VoErrorOfALostWindow` only needs that test. `NoteWindows`, its call in `CheckTerminationRequest`, the list's clearing in the constructor, and the comments that describe the per-tick noting all go. The comment on `VoTakeDisplayErrors` should no longer promise a call on every tick.

A test should open the frame, have another display connection destroy it, delete the frame at once without reading the display, and then check that `VoSayWindowDestroyed` reports the loss. It should also check that the game's line appears on standard error.